When I read one device and then log in to another, the SNMP and TFTP service checkboxes keep whatever the first device had. If the second device's service list has no snmpd or tftpd line, the form still shows those services as on. Every other service is turned off at login and only switched on by the reply. SNMP and TFTP should behave the same way: a service the current device does not list shows as off. Today the form can present stale settings, and a user could act on them or write them back to the wrong device.

At login, clearForm resets the form to its start-up state and then walks a list of CheckFields, unchecking each one. That list covers cable modem, http, telnet, ftp, h323, sip, easy setup, auto-upgrade and upgrade-complete-restart. It leaves out CK_service_SNMP and CK_service_TFTP. The header comment states the assumption: replies only ever switch the mode and the services on. So any service missing from the loop keeps the previous device's value whenever the new get-service reply has no line for it. The existing clearing test even asserts that SNMP stays checked, which fixes the stale behaviour in place.

The fix is to add both fields to the reset loop. Another option would be for the get-service reply handler to explicitly turn off any service it does not see. That would split the reset logic between two places, and the rest of the design already treats the reply as on-only with the clearing done up front. Keeping everything in clearForm is more consistent. The header comment has to change too: replies switch only the operating mode on, and every service starts off.

In the clearing test I will also check TFTP before the clear. The assertion that SNMP stays checked becomes one that SNMP and TFTP are both unchecked, matching the other services. I should still check whether SNMP was once meant to default to on for some reason, such as a device that never reports it. Nothing in the clearing code suggests that, so I am treating it as the same oversight.

A data-driven test should model the real sequence. Log in, feed a get-service reply listing snmpd, tftpd and httpd, and confirm the row's checkbox is on. Log in again and feed a reply listing only ez-setup. The checkbox must now be off while CK_service_easy is on. HTTP is included as a control, since it was already reset. The easy-setup check confirms the second reply was actually applied, so that "off" does not just mean nothing got parsed.